When the offline queue is flushed and a share's connection drops after its request has already gone out in full, the entry stays queued and is sent again on the next flush. The service may already have taken it, so the user can end up with a duplicate post. A share whose request was fully sent should leave the queue and never be replayed. A share that never reached the service should still wait for the next flush, as it does now.

Replaying the offline queue probably treats every failed send the same way: the entry stays queued and the next flush tries it again. That is right when nothing got through. It is wrong when the transport reports that the request went out whole before the connection was lost. The other sharer and app delegate paths now tell the user "it may have been shared, check before sharing again" in that case. The replay has to follow the same rule, and for it that means dropping the entry rather than sending it again.

I should not key this on the connection-lost error code alone. The app delegate cases show that kURLErrorNetworkConnectionLost also arrives for a request that never went out whole, and such a request is plain "not shared". The deciding signal is the kRequestSentKey mark in userInfo. That mark usually sits on an underlying error the client wrapped, not on the top-level error, so the replay needs to search the chain of underlying errors. There is also no HTTP reply in either case, so the reply status is 0 and cannot be used to tell the two apart.

For the test, I add two behaviours to the fake sharer. "unreached" fails with status 0 and an error that carries no mark. "lost" fails with status 0 and wraps a connection-lost error that carries the mark. After the first flush both should have been sent and exactly one entry should remain. A second flush should send only "unreached", and "lost" should appear exactly once among all sends. Counting that needs std::count, so the test file has to include <algorithm>.